The language test for a configuration program covers the main panel's menus, its tab pages, the status text and the help folder after a language change. It does not cover the column headings of the program's tables, though those headings also come from the shared language database. As a result, a table could keep showing headings in the first language after a switch, or show them in the wrong character set, and the test would still pass. Felsk_R's progress table should be covered: after each language change, both of its column heads must show the database text in the chosen language.

The fixture's check after a language change already compares several things with what the language should show. One is the first tab page label of MAIN_TAB, read with GetTabPageAttribute and converted with CharsetToUtf8 from the language's charset. Others are the status text and its colour, and the help folder opened by a right click. Table column heads are not checked. For Felsk_R, the progress table P1_TB_PROGRESS on panel P1 has two headed columns. Their texts are database ids 16803 and 51702. Nothing currently confirms that they follow a language switch.

The per-program literals sit in one #if chain keyed on LANGUAGE_PROGRAM_<name>. Every program needs something to iterate over. So I give each branch a list of column heads: table, 1-based column, and text id. Felsk_R gets its two entries. The others get an empty vector, so the loop does nothing for them and their behaviour does not change. A small aggregate is enough for this, and I declare it in the anonymous namespace next to the other helpers. I chose a data table over a Felsk_R-only #ifdef block inside the check. That keeps the check generic, and when another program's tables need covering, only that program's literal has to be filled in.

For reading the heading I considered going through the library's attribute call, the way the tab page is read. That would return the text in the panel's charset, which the test would then have to convert. But the point is what the table actually draws. So I reach the underlying widget with testsupport::CtrlWidget from the panel-widget support header. I cast it to QTableWidget and read horizontalHeaderItem(column - 1). Its text is already Unicode, so I compare it to SourceText directly through toStdString, with no CharsetToUtf8 step. This also catches a case the attribute route might hide: a wrong charset mapping applied when the header item is built. The code needs the QTableWidget and vector includes as well.

There are edge cases. CtrlWidget might return a widget that is not a QTableWidget, or nothing at all. I use ASSERT_NE on the cast result so the test stops cleanly instead of dereferencing null. A column can exist with no header item set. horizontalHeaderItem then returns null, so that gets an ASSERT_NE too, tagged with the column number. The columns are 1-based in the literal to match the control library's numbering. The conversion to Qt's 0-based index happens in one place only. Both column heads use _vgP1 as the panel. That is right for Felsk_R, where the table lives on P1, but any later entry for another panel would need a panel field as well.

The header comment at the top of the file lists what follows the language. It should now mention menus, tab pages and table heads as texts of the shared database, so the description stays accurate.

What the test should pin down is this: after starting in one language and after choosing each other language from the menu, both progress-table heads read exactly the database text for that language. They must not be left over from the first language or mangled by the character set. The other programs must pass unchanged with their empty lists.